Pressing 确定 in the section dialog resizes every label to fit its text, even when the text did not change. A name label that another program sized wider than its text therefore loses its rectangle whenever someone edits an unrelated value such as the font size. Confirming should refit only the labels whose text actually changed. All other labels and the stored label rectangle should stay exactly as they were.

Today SectionForm::Confirm ends by calling FitToText on nameLabel, extra.sectionName and extra.delayTime without any condition. It then copies the name label's canvas rect into labelRect. Every confirm therefore throws away whatever size a file written elsewhere gave those labels, even if the user only changed a number. The switch and signal forms have the same loop, so the fix should be one shared piece. Adding a text comparison inline in each form would repeat the logic three times. I'll use a small LabelRefit helper built before TakeBoundFields that records the three labels. After the steps that set their texts, Apply refits those whose text differs, and Refitted tells whether the name label was one of them. labelRect is updated only in that case, so an untouched label keeps both its window rect and labelRect.

The signal and switch forms need the same treatment with their own label sets. The signal set includes the embedded button's name label. A test should widen a section's and a signal's name label and labelRect by a few pixels and change only 字号. It should check that both rects are unchanged. Then it should turn off the follows-IO box and set a new 显示名称. After that it should check that the label shows the new text, its width equals TextExtent, and labelRect matches it. The two dialogs word that check box differently, so the test should look up either wording.